The rule that a null text bound to a text column must be stored as the empty text, not NULL, is written out by hand in three places: typed values, history records and history preferences. Readers of these tables expect a text. There should be one shared rule that every writer uses, so the places cannot drift apart.

Today `typedValue` turns a null text into `QString(QLatin1String(""))` for non-numeric types. `DBHistory::addRecord` repeats the same ternary inline for `textName`. `HistoryPreferences::addValue` has its own local lambda for `name` and `value`. The reason is the same in each place: the driver would bind a null QString as NULL, and readers of these tables do not expect NULL there. Three copies invite a fourth writer that forgets the rule. I am putting it in one public static on `KaldoDynamicData`, since that is the data layer the others already go through and its header can explain the reason once.

A local helper in the anonymous namespace next to `typedValue` would not do, because the other classes cannot reach it. The behaviour must stay exactly the same. An empty but non-null string passes through unchanged, and only a null string becomes empty. A test should bind a default-constructed QString through each path. It should then read the column back and check that it is not NULL and equals "". I should also check other direct `exec` callers for the same pattern.